The English translation of the relative-gift random event has only been checked for one relative. Every relative the event can name (grandma, uncle, cousin, brother, friend, sister, neighbour, aunt, grandpa, relative and the rest) should produce a proper English notice such as "Your aunt gave you a sheep." The event-window text should read the same. A missing or misspelled name would otherwise go unnoticed.

The existing test, TheRelativesNameIsDrawnAfterTheEvent, checks that the relative is drawn after the gift and that the Finnish notice reads correctly for one draw. Nothing goes through all twelve relatives and translates the result with translateTo("en", ...). An English catalogue gap for any single relative name would pass every test. I want a loop over relatives 1 through 12 with a SCOPED_TRACE, so a failure names the culprit. The expected English names go in a fixed array. Uncle and aunt each appear twice in the draw, so the array repeats them.

For the randomness I script ScriptedRandom. The first value, 0.5, means no unrest. Then 0.0 makes it an event day. Then 15.5/43 lands on event 16, the sheep, which makes no draws of its own. Last comes (relative - 0.5)/12, which hits the middle of each relative's slot. Aiming mid-slot avoids trouble with bounds. I assert exactly one notice and compare its English form to "<name> gave you a sheep." I also check that h.eventText translates to the same string, so the event window and the notice can't drift apart. If some name fails, the English catalogue entries probably need fixing alongside this test.